The parameter-sets backup, compare and restore treats every map row as a single 16-bit register. It reads each address on its own and holds values as 16-bit numbers. As a result, a 32-bit row in the driver's map is read and written as two unrelated halves, or cut off. The map's block-read setting and its write function are ignored, so a driver without function 6 cannot be restored at all. Backup, compare and restore should handle each row in its map type, as whole values, and follow the map's blockRead and writeFunction.

Today the panel, both in readDriver and after writeTicked, calls run->readRegisters(mapAddresses(context.registers)). That hands ParameterRun a flat list of addresses and gets back a QHash<quint16, quint16>. Nothing about a row's type reaches the run, so a two-register row cannot come back as one value. The same type runs through the panel's whole path: onRead, saveBackup, showComparison, changedSinceComparison, writeIfUnchanged and the comparedValues member. DriverContext also carries no blockRead or writeFunction, so the panel has nothing to pass on even if the run could use them.

I'm giving ParameterRun the map itself through setMap(registers, blockRead, writeFunction) and a readMap() that reads every row in its type. readFinished then carries QHash<quint16, qint64> keyed by row address. I prefer this to having the panel pair up halves itself, because the batch runner needs exactly the same logic, and the run is the one place that knows how requests go out. qint64 holds a signed or unsigned 32-bit value without loss.

In the panel, readDriver has to call setMap with context.registers, context.blockRead and context.writeFunction before readMap. writeTicked relies on that map still being set. Every signature carrying the value hash moves to qint64, matching the header. DriverContext needs blockRead and writeFunction fields, probably defaulting to 1 and 6, and whoever fills the context must set them from the map. BatchRun changes the same way. Its output should print shown text rather than raw integers, which probably needs a check in the compare dialog and in answeredEntries too.

A test should check several things. A 32-bit row read comes back as a single value in the signal. changedSinceComparison spots a change in the high word. Values cut short by a cancel are still neither saved nor written. A map with writeFunction 16 restores through function 16.